The comparison chart shares the chart engine's zoom state for graph number 1 with the diagram page. If the user has zoomed the diagram, the comparison chart is drawn inside that zoom window and shows only part of its data. Drawing the comparison chart can also disturb the diagram's zoom. The comparison chart should always appear in full, and the diagram page should keep the zoom its user chose.

DrawComparisonChart currently draws straight onto the surface and finishes with FlushChart. It never touches the zoom state. The engine keeps zoom windows per graph number, and this chart probably draws as graph 1, the same number the diagram page uses. So a zoom set on the diagram carries over into the comparison chart, and anything the drawing does to that zoom state leaks back the other way. SaveComparisonChart probably goes through DrawComparisonChart too, though that needs a look, so exported images would be cropped the same way.

My plan is to rename the existing body to DrawChart in an anonymous namespace, keeping it unchanged. DrawComparisonChart then wraps it. The wrapper reads the current zoom with ChartZoom(1), calls ChartResetZoom(1), draws, and puts the old zoom back with ChartSetZoom(1, kept) before returning the error string. I prefer this to editing each drawing call, because the early returns ("no surface", "no GUI application") also go through the restore path. That means no exit can leave the zoom reset. A test should zoom graph 1, draw the comparison chart, and check two things: the chart spans its full data, and ChartZoom(1) afterwards equals the zoom set before drawing.